Rasterizing a map layer through projected triangles walks every grid cell on every draw, including cells that touch no pixel of the map. The same projection is drawn again and again, so this repeats wasted work. Triangle drawing should reuse a per-projection list of the cells that matter and produce exactly the same raster, for both scalar and RGBA layers.

Right now rasterize_map_layer builds the MapRasterSource and passes it straight to fill_map_raster. The triangle paths then have nothing that tells them which cells cover the map or where, so each fill visits every cell of the nx by ny grid. The positions in ProjectedPixels depend only on the projection, the grid and the layer size, so a list of cells and their windows can be cached and shared across layers. I call choose_map_raster_method on the source, and only for ScalarTriangles or RgbaTriangles do I attach cached_projected_cell_windows to source.cell_windows. Other methods gain nothing, so they skip that cost.

The list can be absent. projected_cell_windows refuses when the positions don't match the grid, when the grid has one row, or when the layer is too wide. fill_map_raster must then draw as before. It must also ignore a list built for a different layer size. Tests should check that the scalar and RGBA output with the list equals the output without it, that a list for another size is not used, and that a zero-width layer gives an empty list.